A condition can be made arbitrarily deep without tripping the parser's own limit. A long chain of "||" joins, or a chain of [def] functions where each calls the previous one, builds a very deep expression tree. Evaluating, printing or destroying that tree then recurses very deeply, and printed output is indented by depth. Such input should be rejected at parse time with a clear "nested too deeply" error that names the offending line, rather than being accepted.

Today the only guard against depth is the bison stack: a long run of opening parentheses already fails with "memory exhausted". A left-associative "||" chain reduces as it goes, though, so the parser's stack stays shallow while the tree grows one level per operand. A function whose body calls another function also adds a level, because bool_ref holds the callee's body. Evaluation, print and the unique_ptr destructors all recurse along these chains. I plan to track depth on each node as it is built, and to have the expression constructor throw "bool expression nested too deeply" once the depth goes past max_expression_depth. Counting in the constructors means both shapes are caught at the point where they are built, with no separate walk over the tree. I still need to confirm that the parser turns that runtime_error into a "parser error at line N" message.

These tests pin the boundary. A 1000-step "||" chain has 1001 comparisons. A chain of 1001 functions fails at line 1002, which is the last definition. Both cases should exceed the limit by exactly one level.